The in-memory file system used in tests has fallen behind the folder interface. Folders cannot report an identity of their own, and creating a folder gives back nothing, so a journal has nothing to record for the folder a run made. The memory file system has to provide both, and it has to report a move in the new shape that the before-move callback now expects.

Right now `MemoryFolder::createFolder` adds the path to `folders_` and returns void. The memory folder also has no `identity()`. Meanwhile the `Folder` interface is changing: `identity()` becomes a pure virtual, and `createFolder` must return the `EntryIdentity` of the folder that ends up at the name. The `BeforeMove` callback also changes from taking an `EntryStamp` to taking a `MoveStep`. As things stand, the memory implementation would not compile against that interface.

Files in memory already get an identity from the address of their shared byte buffer, with a first field of 0. Folders here are nothing more than path strings in a set, so the only stable key they have is the path. I'll make a `folderIdentity` helper that uses 1 as the first field and the hash of the path as the second, so it can never collide with a file's identity. A hash could in principle collide between two paths, but that is acceptable for a test double.

`createFolder` returns the identity of `at(name)`. That covers a folder that already exists too, since the set insert is a no-op and the same path hashes the same way. `identity()` hashes `path_`. The memory system has no symbolic links, so `moveInto` passes `{stampOf(name), std::nullopt}` to `beforeMove`.

A test should check two things. First, that creating a folder twice returns the same identity. Second, that the identity a parent returns from `createFolder` matches `identity()` called on the folder opened at that path, which assumes opening a sub-folder sets its `path_` to `at(name)`.